Faces that touch themselves at a corner come out of triangulation with bad triangles. Two squares that share a corner, or a square with a slit cut into it, are cut as one polygon, and the loops end up joined by triangles of no area, or covered badly. A convex-looking face that winds twice, like a five-pointed star, is also fanned without any check. Each such face should become triangles that cover it exactly once and turn its way, one loop at a time where it pinches. Only faces that truly cross themselves should fall back to the rough cut.

Today triangulatePolygon drops repeated neighbouring corners and then tries cuts in a fixed order. A triangle or a polygon that isConvexPolygon accepts is fanned and trusted. A concave polygon of at most kEarClippingCorners corners, with no coincident corners, is ear-clipped, and the result is kept only if coversOnce agrees. Any other polygon goes to sweepPolygon. If the sweep refuses it, the code ear-clips it when it has at most kEarClippingFallbackCorners corners, and otherwise fans it. Two holes show up here. The convex fan is never checked, so a polygon whose corners all turn one way but wind twice gets a fan that covers part of it twice. And a face whose walk passes one point twice, a pinch, is handled as a whole. Cut like that, its loops end up joined by triangles of no area, or the face falls to the fallback.

The plan is to split a pinched walk into its loops before cutting. To find them, I give each corner the first corner on the same point. One stable sort by coordinates does this in n log n. Then I walk the corners and keep a stack of open corners, plus each point's place in that stack. When a point comes round again, the corners from its earlier visit up to the end of the stack form one loop. Those corners leave the stack, but the revisited corner stays, so the outer walk goes on through it. Loops of fewer than 3 corners, such as a slit walked there and back, enclose nothing and are dropped. Whatever is left on the stack at the end is the last loop.

I don't reuse sweepPolygon for pinches. The sweep is meant for simple polygons and for a hole bridged to its outline, and a pinch is neither. Cutting each loop as its own small polygon is simpler, and every loop can go through the same checked path. So I pull the convex fan, ear clipping and sweep into one routine, cutExactly. It checks the fan with coversOnce unless the polygon is a triangle, or a quad with no repeated points. Four corners turning one way round wind once, but five can wind twice.

cutLobes needs the whole face to have positive area along its Newell normal, measured by twiceAreaAlong. Each loop is measured along the same normal. A loop with area at most 1e-7 of the face's is a slit of several corners and is skipped. A loop with negative area is a hole joined by a bridge, or one half of a figure of eight. In that case cutLobes gives up with tris empty, and the whole face goes to cutExactly with repeats set, where the sweep still handles the bridged hole. A loop that cannot be cut exactly also gives up. Corner numbers are mapped back through the loop, so the triangles index the face.

To find repeats cheaply, a small face is checked pair by pair with hasCoincidentCorners. For a face above kEarClippingCorners I skip that check and let the sorting walk decide. The face counts as pinched only when the walk yields other than exactly one loop, or a loop shorter than the face. The fallback ear clip, run behind beforeQuadratic, and the fan stay as the last resort for faces that really cross themselves. The function's comment needs rewriting to say this.

Tests should pin down several shapes. Two squares sharing a corner give four triangles with no zero-area ones, covering the face once. A square with a slit cut into it covers the square once. A pentagram is not fanned blindly. A hole bridged to its outline still goes through the sweep. A figure of eight falls back. A large pinched face takes the sorted path.